Several prompters that never open a file, save or folder chooser each repeat the same three overrides that cancel every chooser. A silent prompter is already written privately inside the context marker. That cancel-everything behaviour should live in one shared place, so a new prompter only writes what it actually does differently.

Right now TConsolePrompter derives straight from TPrompter. It overrides openFileName, saveFileName and folderName, and each one just returns std::nullopt. The context marker's private TSilentPrompter has the same three stubs, and it also swallows inform and answers ask with buttons.back(), or Cancel when there are no buttons. I am pulling that silent prompter out into the shared prompter header as TNullPrompter. The marker will use it where it builds its concept expander, and TConsolePrompter will derive from it. I considered default implementations on TPrompter itself, but that would leave every other prompter free to skip the choosers without noticing.

The console prompter must keep its own inform and ask overrides. Without them it would quietly inherit the null ask, which picks the last button. Its current ask picks YesToAll when offered, else the first button, else Ok. A test should pin down that the console prompter still writes messages to the error stream, still answers that way, and cancels all three choosers.